The segment transport test checks that error texts name the offending interface or segment by comparing `find` against `npos`. When such a check fails, the output is hard to read and leans on a hand-added stream of the error. I want these substring checks to read clearly and, on failure, print the actual text and the expected fragment, the same way across the test suite.

In OpenRefusesUnusableInterfaces, two checks use `EXPECT_NE(error.find(...), std::string::npos) << error`. One looks for the interface name "x0" in the error from an interface with no MAC. The other looks for "10.0.0.1:5000" from a bad segment address. Both work, but a failure reports two size_t values, and the only context is the manually appended `error`. gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the whole string and the substring it expected. That makes the trailing `<< error` unnecessary, so I drop it. The same rewrite is going through the other test files (codec robustness, fragments, stack config, raw transport), so this file should match them.

Doing this needs `#include <gmock/gmock.h>` and a file-scope `using ::testing::HasSubstr;`. The test binary probably has to link gmock. I'll check the build target, since the other test files make the same move and likely share the setup. The assertions keep their meaning: each still requires the named fragment to appear in `error` after `open` returns `kTransportErrConfig`. The checks around them, the empty-interface case and the leftover-socket case, stay as they are.